The test suite's fixed wall-clock bounds fail on slow or heavily loaded machines, such as sanitizer builds, valgrind runs or busy CI hosts. The bounds cover pool drains in teardown, waits on held tasks and future waits. When they fail there, the cause is the slow machine, not a real regression. Every such bound in the tests should stretch by one common factor that can be set for the environment, and the default speed should stay as it is. Failure messages should report the bound that was actually used, so a timeout can be read correctly.

Today this fixture's TearDown and its static WaitForPool helper drain the global QThreadPool with a bare kPoolWaitMs. The test GroupPlayReturnsOnceItsOwnPanesStartedWhileAnotherPoolTask has two fixed timings. It sets CMultiPlay's start wait to kLongStartWaitMs. It then waits on the StartPlay future for kPoolWaitMs and prints kPoolWaitMs in the failure message. The same pattern shows up across the other test files. Some use kPoolWaitMs, some use a literal 5000 or seconds(10), and semaphore and condition waits use fixed timeouts too. On a slow runner any of these can run out, and the tests then report failures that have nothing to do with the code.

The fix is to route every bound through one scaling helper, ScaledBound, instead of bumping each constant. Raising kPoolWaitMs alone would leave the literals behind, and it would make fast local runs wait longer whenever something really hangs. A single multiplier keeps the default at 1x and lets a slow environment raise every bound together.

The group-play test needs the most care. Its claim is that StartPlay returns within our wait because its own panes started, not because CMultiPlay's start bound ran out. That only holds if the start bound stays far beyond the wait. So I have to scale both kLongStartWaitMs and kPoolWaitMs. If I scaled only the wait, a large factor could push it past the start bound and the test would pass for the wrong reason. I'll note in the comment that both stretch alike. I'll also compute the scaled bound once into a local, so the same value goes to wait_for and to the message. Otherwise a timeout would report the unscaled number.

Other files need the same treatment: condition-variable WaitFor helpers, tryAcquire calls, QThread wait calls and gate waits. Wherever a wait takes seconds I'll convert to milliseconds so the scaling stays in one unit. The assertions themselves stay the same. With the default factor each bound keeps its current value, so behaviour is unchanged. A larger factor should only lengthen the waits, never change what a test checks.